Some tape drives return sense data in descriptor format (response codes 0x72/0x73) instead of fixed format. Everything that reads sense in this code assumes fixed-format byte positions, so for those drives the key, ASC/ASCQ, residue, filemark/EOM/ILI flags and sense-key-specific bytes are read from the wrong places or missed entirely. Deferred errors are also treated like failures of the current command. Sense from either format should be understood the same way. A deferred error should be reported as belonging to an earlier command, and recovered-error handling should not apply to it.

Today the helpers here read sense by fixed offsets. IsMediaPresentSense, for example, takes the key from SENSE_KEY_BYTE and the ASC/ASCQ from their fixed positions. That works for response codes 0x70/0x71, but in descriptor format the key sits in the low nibble of byte 1, ASC and ASCQ in bytes 2 and 3, and everything else in typed descriptors from byte 8 on. A drive answering in descriptor format is therefore misread everywhere. Nothing currently tells deferred sense apart either, so an error raised by an earlier command is reported as if the current one caused it.

I could teach every reader both layouts, but there are many readers, and the explanation code works on fixed offsets throughout. It is simpler to convert once, right after sense arrives, into a fixed-format buffer and leave the readers alone. I'll write a function that takes raw sense and its length and fills a caller's fixed buffer. It zeroes the whole buffer first. Fixed-format or unrecognised input is copied through unchanged, up to the shorter of the two lengths, so longer vendor sense such as an Ultrium drive's keeps its extra bytes. Descriptor input becomes a fixed image of NORMALISED_SENSE_LENGTH bytes, with 0x70 or 0x71 chosen by current versus deferred, and its additional length set to match. The function returns how many bytes it wrote.

Each descriptor maps to one fixed field. The information descriptor sets VALID and the information bytes only when its own VALID bit is set and the 64-bit value fits four bytes read as signed. A negative short-block residue such as 0xFFFFFFFFFFFFFE00 must survive, but a value wider than 32 bits must not be claimed valid. The check is that the value shifted right by 31 is either zero or all ones in the remaining 33 bits. Command-specific takes the low four bytes. Sense-key-specific copies three bytes to offset 15, and FRU goes to offset 14. The stream-commands descriptor ORs filemark, EOM and ILI into the key byte. The block-commands descriptor ORs in only ILI. Unknown types are ignored.

Bounds need care. Descriptors run from byte 8 up to the point the additional length gives, or to the end of the bytes actually received, whichever comes first. If byte 7 itself never arrived, there are none. Each descriptor's length passed in is clipped to what remains, and each case checks its minimum before reading, so a truncated trailing descriptor is skipped rather than read past. Header-only sense still yields the key and ASC/ASCQ. Null or empty inputs return 0 after clearing whatever buffer exists.

Alongside the conversion I'll add IsDeferredSense and IsRecoveredSense, which excludes deferred sense. These let the explanation code prefix "Deferred error of an earlier command:" and skip the end-of-data wording for deferred sense. Every place that receives sense probably needs to call the conversion before anything reads it, and those call sites still need a look.

Tests should feed descriptor sense in the shapes drives send, each compared with the expected fixed image: a filemark with a residue, a short block with a negative residue, end of partition, a medium error with progress bytes, a deferred write error, over-wide information, header-only sense, and an additional length larger than the bytes received. Another test should check that fixed-format and empty sense come through unchanged, and a third that deferred errors are worded as such.